When a Markdown file is saved again while it is being rendered, as an editor that saves constantly does, the rendered HTML can come from bytes that are not the version that was asked for. The result is then cached or shown under the wrong version. Rendering should always match the requested version of the file, or else report that the file changed.

Today render_markdown takes only a path and a LinkMaker. It opens the regular file, reads whatever bytes are there, checks too_slow_for_tables, and renders. Nothing ties those bytes to the VersionStamp the caller has in mind. The converters cache per version, so a save racing the read can file one version's HTML under another's stamp. I'll add an optional `version` string_view that defaults to empty, so existing callers keep the old behaviour. When it is set, I compare util::version_stamp of the opened file's status before reading and fail with util::k_changed_text on a mismatch. After the read loop, I fstat the same descriptor and fail the same way if the stamp moved or the fstat failed. That covers both "another file" and "changed mid-read". Checking only afterwards would waste a full read, and checking only before would miss writes during the read.

The Converters seams, markdown and markdown_apart, need a version parameter, and the submit_* routes take an optional Version. The worker path probably needs the stamp threaded through as well. A test should save the file after the read completes, check that the first version's HTML still comes back, and check that a wrong stamp yields the changed-file answer.